The "other formats" export dialog can write frame sets and animations (WebP or GIF), but it cannot write a turntable video. Shops such as Shopify want an MP4 of the spin, with a looping WebP next to it. Other sites want a plain MP4 or WebM. Today a user has to export frames and encode the video with a separate tool.

The dialog should offer two new presets. One writes an MP4 plus a one-turn WebP for Shopify. The other writes a plain video in a chosen format. Both need width, frame rate, minimum length and quality settings, and the dialog should remember those edits in a new window the same way it remembers other presets.

The export dialog has a preset combo and a stacked settings widget. The settings widget has two pages, one for frame sets and one for animations. `Show` chooses page 0 for a FrameSet preset and page 1 for anything else. The UI tests for the dialog build three gradient photos in a "cup" folder, drive the dialog, and check the written files with vips. I am adding a Video kind, a third page, and two presets after the animation one, at indexes 3 and 4. The page choice in `Show` therefore has to map three kinds, and it can no longer treat everything that is not a frame set as an animation.

The video page holds width, fps, minimum seconds, quality and a format combo. The Shopify preset always writes an MP4 with a WebP beside it, so I hide the format row when the preset carries the WebP pair. I do not disable it. A disabled MP4/WebM choice that has no effect would only confuse people. Minimum seconds at zero reads as "1 周", meaning one turn, through the special value text. The video is made of whole turns that are repeated until they reach at least the minimum length. The WebP holds a single turn shown for ever, so it stays small.

Saving the pair is the tricky part. The user picks only the MP4 path, and the WebP takes the same stem. If the WebP path cannot be written, the export has to fail and the error has to name that path. The failure must not be reported as done. I check this by putting a folder where turn.webp would go. The export service already refuses bad settings before any frame is made: a codec that does not match the file extension, both outputs in one file, or a companion that is not a WebP. On cancel it also has to remove both files, but that belongs to the service's own tests.

For the UI test I want the photos to have distinct colours. A WebP encoder merges identical frames, and then the page count would not show one turn. So `AddPhotos` gets an optional `coloured` flag that writes solid images, and it keeps the gradient by default so the existing tests are unchanged.

The Shopify test starts with the defaults: width 1080, 6 seconds, 8 fps and quality 75, with the format row hidden. It then exports at width 240 with a 1-second minimum. With three photos at 8 fps, that is three turns, or 9 frames. The check reads the MP4 through a new test helper and expects h264, yuv420p, 240×180 and 9 frames. The WebP should be 240 wide with 3 pages. The save filter and the default name cup.mp4 are checked as well. The same act runs twice, once for the failure and once for the success.

The video preset test picks WebM and exports at width 160, 4 fps and quality 40 with the minimum left at 6 s. That needs eight turns, so 24 frames and about six seconds, and the codec should be vp9. A new window must then reopen on preset 4 with those edits, while the Shopify preset keeps its own 1080. The texts need the preset names, the labels, the filters and the done message "動画の書き出しが完了しました".